Binding code that takes or returns script strings has no shared way to do it. One binding file keeps its own private string check and pushes results with raw interpreter calls. String handling should be shared by all bindings, keep embedded zero bytes, and follow the interpreter's usual rules for non-string arguments.

The script binding header already exposes shared argument checks and pushers, such as CheckLow32, CheckLowByte and PushBoolean. Strings are not among them. The layer bindings define their own CheckString in an anonymous namespace, built on luaL_checklstring, so a number is taken as its text and anything else raises a script error. GetName pushes with lua_pushlstring on layer.GetName().data() and size(). Any other binding that needs strings would have to copy that.

I'll declare CheckString and PushString in this header next to the other helpers and include Core_String.h for the types. CheckString returns Core::String. PushString takes a const Core::BasicString& so it accepts any string view-like source. Both carry the length explicitly, so zero bytes survive both ways. The layer file then drops its local copy and calls the shared pair. A test should round-trip a name containing a zero byte, pass a number where a string is expected, and check that a table argument raises an error.